The window title always cuts a long document title down to a few characters followed by "...". When the window is laid out with the board beside the panel, there is room for the whole name. In that layout the title should show the full document name, or "Untitled" when there is none, and still carry the read-only and modified marks.

FrameTitle takes the document title and keeps at most kShownCharacters (10) of it, with "..." after anything longer. It then appends " R" when the document is read-only and " *" when it is modified. That truncation suits a narrow window. The frame, though, is gaining a BoardBesidePanel layout that is wider, and there the shortened name throws away room. So I want a second function, WholeFrameTitle, that keeps the full title. I will move the marker suffixing into a small helper, Marked, so both functions add " R" and " *" in the same order and cannot drift apart.

The whole-title version needs its own handling of an empty title, and I'll show "Untitled". The frame's UpdateFrameTitle has to pick between the two functions by mainView_->layout(). It also has to run again when the view's layoutChanged fires. Tests should pin down four things: a long title comes out untruncated, an empty title gives "Untitled", both markers appear in order, and FrameTitle's output is unchanged.